A started application module never learns of service-proxy replies. Nothing subscribes to the host's service-proxy events, so waiting requests and asynchronous handlers get no answer. The module should subscribe to those events itself when it starts with a host, after the plugin registers its endpoints and before the plugin's own start runs. Then replies can reach their handlers as soon as the plugin's own start code runs.

Today StartWithHost sets up the log target, builds the user agent, begins the host session with only the cookie and the agent, and runs OnStart. The start test therefore records just "RegisterEndpoints" and then the OnStart line. The event layer is growing real event tables: service-proxy reply handlers, resource events and server messages. It needs the host's function table to call Subscribe, so BeginHostSession now also gets host->functions. During that session start the layer should subscribe to OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. Each subscription passes the host cookie, flag 1 and the module's EventLayer pointer as context. Doing this inside the layer, rather than asking each plugin's OnStart to subscribe, means no plugin can forget it. It also means a request issued from OnStart already has its reply path in place.

The test has to pin down the order: RegisterEndpoints, then the three Subscribe events, then OnStart. For each Subscribe event it checks the event name, the cookie 77, the context word and the flag. The callback address between the cookie and the context depends on the build, so I match only the start and the end of each event string, using StartsWith, EndsWith and AllOf. The expected suffix comes from Word applied to the module cast to EventLayer*. That cast matters: the recorded pointer is the layer base, not necessarily the AppModule address. The AppModule constructor also has to attach its registry to the layer. That probably needs a look where the events are dispatched.